The batch evaluator keeps the previous argument of each function site so it can reuse the last result when the same argument comes again. It does this with its own split fields and its own bitwise comparison helper, while the function memo reads the same ten bytes in a separate private routine. The two copies could drift apart. Extended values should be read and compared bitwise the same way everywhere, without loading them into the x87 unit.

Right now a Site keeps LastSignificand and LastSignExponent as two separate fields. KeepAsLast fills them by copying the first eight bytes of the argument and the two bytes at offset 8 with memcpy. SameBits reads a candidate argument the same way and compares both parts. FunctionMemo has a private static BytesAt that does exactly the same two memcpy calls into an ExtendedBytes. I am moving that routine out of the class into a namespace-level inline BytesIn so the batch code can call it too. FunctionMemo's Find and its insert path then use BytesIn in place of BytesAt. In the batch, Site holds a single ExtendedBytes LastArgument, KeepAsLast stores BytesIn(argument), and the reuse check becomes BytesIn(argument) == site.LastArgument. SameBits is no longer needed.

The comparison relies on ExtendedBytes having an equality operator, and it must compare only Significand and SignExponent, not padding. I still need to confirm that one exists and is memberwise. If it does not, it has to be added next to the type. A bitwise test keeps distinct NaN payloads distinct and keeps +0 and -0 apart, just as the old check did. A test should cover three cases: a column that repeats a value exactly reuses the cached result, while inputs of -0 after +0, and two different NaNs, are each evaluated afresh.